Several source files each define their own private module state as a variable named `g` and their own private helper `ui_or_null()`. The window-captions file is one of them; others include text printing, menus and the grid control. Because these names repeat, the files probably cannot be built together in a single combined translation unit without clashing definitions. Each file's private names should be unique across the project so the files can be compiled together. Caption, printing and menu behaviour must stay exactly the same as today.

The captions file keeps all of its state in one `Captions` object called `g`: the unsaved flag, the per-window `shown` captions, the custom `graphics_titles`, and the `applied`, `applied_main` and `applied_edit` bookkeeping that `apply_pending_captions` uses. A one-line helper, `ui_or_null()`, wraps `platform::current_ui()`, and the title, move, keep-on-screen, place and cascade functions all call it. Judging by the `}  // namespace` and `namespace {` markers around these functions, these names probably live in an anonymous namespace. That is fine while each file is compiled on its own.

The trouble is that the same two names appear in other files. The print module has a `PrintState g` and its own `ui_or_null`. The menus module has a `MenuState g` and its own `ui_or_null`. The grid control has a `ui_or_null` next to `g_control`. An anonymous namespace only gives a name internal linkage within its translation unit. If these files are ever concatenated into one unit, for example in a unity or jumbo build, the anonymous namespaces merge. Then `g` would be defined with several different types and `ui_or_null` would be defined more than once, which is a hard compile error. Even without such a build, a repeated `g` in a debugger or a search gives little clue which module it belongs to.

I am giving each file-local name a prefix drawn from its module. In this file `g` becomes `window_captions_g` and `ui_or_null` becomes `window_captions_ui_or_null`. The other files follow the same pattern: `text_print_g`, `menus_g`, and the matching `_ui_or_null` helpers. I considered wrapping each file's internals in a named namespace instead. That would also avoid the clash, but every unqualified use inside the file would still resolve by lookup, and it adds nesting that none of these files has today. Marking the items `static` changes nothing, because linkage is not the problem once the files share a unit. A plain prefix is the smallest change that is unambiguous everywhere. It also matches the `g_control` style already used by the grid control.

The edit is purely mechanical, so the main risk is a missed use. In this file that means `compose`, `update_window_title`, `apply_pending_captions`, `set_unsaved_mark`, `window_caption`, `set_graphics_window_title`, the window placement functions, and `reset_window_captions`, which must now assign `Captions{}` to the renamed object. Some longer lines need rewrapping. The graphics-title early return and the `substr(0, kTitleLimit)` assignment split onto two lines without any change in meaning. In the menus file, the comment on `PendingPopup::index` refers to `g.popups`, so it should name `menus_g.popups` to stay accurate. Other private helpers that might repeat across files, such as `compose` or `resolve_window`, still need a look. Whether they clash depends on what the combined build actually pulls together.

Behaviour has to stay identical. The frame caption still gets the `*` mark when the lens is unsaved, with " *" appended when there is no main caption text. Graphics windows still choose between the two caption messages by whether they are 1 to 6. Captions are still recorded in `shown` even when no UI backend exists.

For tests, the existing caption tests should pass untouched. They cover toggling the unsaved mark, custom graphics titles truncated to `kTitleLimit`, `window_caption` returning "" for invalid windows, and `reset_window_captions` clearing everything. The real thing to pin down is the build itself: compiling the captions, print, menus and grid-control sources together in one translation unit should succeed with no redefinition errors.